The doji indicator is not yet tested against the property every candle pattern has to meet: feeding bars in blocks must give, bit for bit, what feeding them one at a time gives. The doji's block form now also has to accept rows with a NaN price itself. Such a row should give the canonical NaN and leave the indicator's state untouched, whichever of open, high, low or close is NaN. Rows with infinite prices must still give the same code as the per-bar path. Without this coverage, a stream with gaps or bad quotes could quietly diverge between the two paths.

The block-versus-next test in this file builds its table of indicators from the TESSALINE_CANDLE_PATTERNS macro. Each entry there maps to pattern::CDL##NAME. The doji's stateful class lives in a separate header, indicators/talib/cdl_doji.hpp, in the incremental::cdl_doji namespace, so the macro does not reach it and the doji's next_block is never compared with next. The simplest fix is to push one more row by hand after the macro rows, naming the class fully. Folding the doji into the macro would probably drag a TA-Lib-compatible routine into the family of candle patterns, and nothing else needs that.

The existing test does not cover NaN rows, and the new behaviour is about NaN, so the doji needs a test of its own. The contract is that the block form handles NaN rows itself. I pin that down with a compile-time check, tessaline::block::takes_nan<CDLDOJI>, pulled from block.hpp. If the trait flips, the test fails to build instead of silently testing something else.

For the reference output I step a second CDLDOJI with next over the same bars. Any row with a NaN in any of the four prices gets kNaN, and the row is not fed to next at all, which is exactly what "steps nothing" means. Rows carrying an infinity still go through next. The block form leaves an infinite open or close to next, and infinite high or low also turns up in the injected data, so both paths must agree there too. This matters more now that the doji's total recovers once a non-finite range leaves the ten-bar window. A mistake in skipping or counting a NaN row would shift which ranges are in the total and show up many bars later.

For the data, I take every series from kinds() and seed an mt19937_64 with 5. Starting at bar 3, I corrupt one randomly chosen field at random gaps of 1 to 60 bars. About one in five corruptions is an infinity and the rest are NaN. I cut the series into blocks of 1 to 700 bars so that NaN rows fall at block edges as well as inside blocks.

Equal outputs alone would not prove the state matches. So after the blocks I step both instances with next through 20 more bars, taken from the start of the series, and compare those outputs as well. Every comparison uses identical_bits, so the NaN must be the canonical one and not merely a NaN. The message names the series and the bar.